When a command-line run saves, the files it changes are not all written together: the working copies and a few other files are replaced as one group, but korvel.def, the lines files and the league's waiver list are not part of it. A run killed partway through a save can leave the start folder half old and half new, and nothing repairs it. The run can also print output and "saved" reports before the save has actually happened. Every file a run saves should be replaced together or not at all. A save left unfinished by a killed run should be completed at the start of the next run, including read-only runs. Output should appear only once the save has gone through.

Today `Session::Open` with `HoldCopies::Yes` only holds the working copies in memory. `WriteWorkingCopies` stages those copies together with `alongside`, hands the lot to `CommitAll`, and then marks the copies written. Everything else a run saves lies outside that group. `StartUp` does not look for an unfinished save; it only calls `RemoveLeftoverTemporaryFiles` and then tries the start-up twice. `OpenLeagueOnly` reads a league with no lock and never touches the folder. `Out()` writes straight to the real stream, so a command's output is already printed before its files exist on disk.

I want a single journaled commit that includes everything the run saved. When the copies are held, I ask the team session to collect its saves into a `saves_` set. `WriteWorkingCopies` then commits the staged files through `saves_.Commit(vars_, …)`, and that call returns the saved-file reports. Those reports and the held command output are printed only after the commit returns. While copies are held, `Out()` points at a buffer. `ReleaseOutput` flushes that buffer, either after a commit or on its own when a run commits nothing. The old `DropWorkingCopies` goes away and the destructor releases the copies directly. A refused command whose finished part should be kept, such as prepare --all-teams, can flag that with `KeepDonePart`.

Recovery runs first. In `StartUp` I finish an interrupted commit before `RemoveLeftoverTemporaryFiles`, because the leftover temporaries are probably the staged files the journal still needs. If finishing fails, a Critical message box under the load-league title says why, and start-up continues the way a failed start-up already does. A read-only run has no lock, so it first checks `CommitInterrupted`, which stays cheap in the common case. Only when a commit was interrupted does it take a `FolderLock` and finish the commit. If the folder is in use, the holder will finish it, so I skip quietly. Any other failure becomes a `UsageError` so the run reports it. I still need to check the callers that relied on `DropWorkingCopies`, and how the commit code reports a failure that only the next start can finish.

Tests should cover these cases. A commit interrupted between file replacements is completed by the next holding run and also by a read-only run. A read-only run leaves the folder alone when another process holds the lock. When the commit throws, no held output or saved-file reports are printed. On success, the reports come out followed by the buffered output. Finally, korvel.def, the lines files and the waiver list change together with the working copies, or none of them changes.